The "atSaleManage" menu command still leads to a placeholder, not a working screen, so users cannot manage sale listings from the main window. Choosing it should open a real sale-management form, the same way the rental and request management commands already do.

Right now `main` registers child factories with `TMainFm::RegisterChild` for atRentalManage, atQRentalManage, atQBuyManage and atChgPwd, but not for atSaleManage. That command therefore falls through to placeholder handling. The `placeholderCommands` test data in `TestMainForm` lists atSaleManage alongside atSaleSearch and the others, probably to check that each of them gives placeholder behaviour. I'll include the `TSaleManageFm` header in the main source and register a lambda that builds `TSaleManageFm(parent)` under atSaleManage, matching the existing registrations. That is better than special-casing the action inside the main form.

Once atSaleManage is registered, its entry in `placeholderCommands_data` is wrong, so I'll drop it from that list. atSaleSearch, atSaleRelease, atSaleReturn and atSaleSave stay there because they are still unimplemented. The test should confirm that the remaining names still act as placeholders. It would also be worth adding a check, probably where other registered children are tested, that triggering atSaleManage opens a `TSaleManageFm` child.